The FFT code holds the butterfly arithmetic twice: once in the loop that runs a whole stage of pairs, and again in the single-pair helper used for stages too short to vectorise. The two copies must agree on the signs for the forward and inverse transforms, on doing the products in double, and on storing the results as float. Keeping them in step by hand is fragile. I want one definition of a butterfly, with transform results and the vectorised speed of the long stages unchanged.

Today `Butterflies<kInverse>` loops over h pairs through four `__restrict` float pointers and two double twiddle arrays. Each pass loads rb[p] and ib[p] as doubles, forms tr and ti with the sign pattern chosen by kInverse, casts them to float, and then updates the a and b entries. `Butterfly<kInverse>` does the same work for one pair held by reference, with cp and wp passed in registers. It first copies the a values into locals and then writes both outputs. The two bodies encode the same formula independently, so a sign fix in one could easily miss the other.

My plan is to keep `Butterfly` as the single definition and reduce the loop body of `Butterflies` to a call to it on ra[p], ia[p], rb[p], ib[p], c[p], w[p]. `Butterfly` is declared after `Butterflies` today, so the stage loop has to move below it. I prefer this to a shared macro or a lambda, because `Butterfly` already exists and is `[[gnu::always_inline]]`. Once inlined, the loop body should look to the compiler just as it does now, and the `__restrict` qualifiers on the pointers still tell it the ranges are disjoint. That keeps the double products vectorisable. I still need to check that `Butterfly`'s forward and inverse signs match the loop's, and that its reading of both a values before any store gives the same results.

A test should compare forward and inverse transforms against stored outputs, exactly, across several power-of-two sizes. Those sizes should cover both the short stages, which use the register twiddle, and the long stages, which go through `Butterflies`. A forward-then-inverse round trip should also recover the input within float tolerance. Separately, I want to look at the optimised build to confirm the stage loop still vectorises.